The test EksportRozyNiePrzezPodrzuconeDowiazanie in the Sekcje suite calls the rose export through a shared `porownanie` object. I want it to go through the test's own comparison helper instead, so it stays consistent with the reworked fixture and stops depending on shared state.

The test sets TMPDIR to a shared directory and runs Porownaj with a project that seeds "ROZA". It then calls Eksportuj_roze on `porownanie` and expects an empty result, because there is nothing to open. After that it checks that RaportTestowy holds exactly one message of type "Błąd". The `porownanie` member probably no longer fits the fixture now that other files are changing. The obvious replacement is Porownanie_testu(), which I take to be the fixture's accessor for the comparison object Porownaj uses, so I use it here.

The call has to happen while TMPDIR is still overridden, before qunsetenv. If it ran later, the export would pick a different temporary location and the test would lose its point. I keep the assertions as they are. The test should still show that export refuses the planted link: an empty return and one "Błąd" report. I still need to check that Porownanie_testu() returns the same object Porownaj set up, and not a fresh one without the seeded rose.